Right now, two places in the host count an object's signal outlets separately, with the same inline count: starting audio, and adding an entry to the signal chain. If the two ever drift apart, the connection counts given to dsp64 will stop matching the output buffers in the chain. The count should live in one place. The host's interface should also drop accessors nothing calls, such as audio_running and sample_rate.

In start_audio, for each object with a dsp method and signal inlets set, I count its outlets whose type is "signal" with a count_if over r->outlets. That count sets the tail of the count array passed to dsp64: zeros for the inlets, then ones for the outlets, then a final zero. add_to_chain repeats the same count_if to size e.outs. The two must agree, because the perform routine writes into as many output buffers as dsp64 was told were connected. So I give ObjectRecord a signal_outlets() member and have both sites call it. I prefer that to a free helper in this file, because the record owns the outlets and the state code needs the same answer. It returns size_t, so the insert into count and the assign into e.outs keep taking the same type as before.

Host::audio_running and Host::sample_rate are dropped from the header, so their one-line definitions here go too. Nothing should still call them, but I need to grep, including the tests. A stray blank line near g_current goes as well. Behaviour should not change. The existing audio tests should still pass unchanged: an object with N signal outlets gets N buffers from signal_out, and signal_out returns null when the index is out of range.